A fuzzed PNG whose text chunk declares about 1.9 GB after a damaged chunk makes the viewer allocate far more memory than the picture needs. This happens because Qt's reader is asked for the size before the file's chunks are checked. Such a file should fail promptly with the "runs past the end of the file" message, for both a full and a scaled load. Tests should also be able to hold the memory a decode takes to a limit.

Right now `loadRaster` builds the `QtReader` and calls `rasterSize` before `pngProblem` looks at the bytes. Asking Qt's PNG reader for the size makes libpng read the chunks that come before the pixels, so a chunk that declares gigabytes is read before anything has checked it. I'll move the JPEG, PNG and BMP checks ahead of creating the reader. Icons still need the reader's directory to find their embedded PNG, so that check runs after `rasterSize` and before `jumpToImage`. The pixel-limit check stays as it is.

To test this, the hostile-files test needs to measure peak memory. The mutated-files test already reads VmHWM and resets it through clear_refs. I'll move those helpers, along with `memoryMeasured`, into this shared test helper header. Under the address sanitizer its shadow memory counts as resident, so memory isn't measured there. The header has to include decoder_protocol.h, probably for the `LUMIVEX_ADDRESS_SANITIZER` define. The test should check that the error is the same from `load` and from `loadScaled`, and that the peak rises by less than 100 MB for every case, including the 6-megapixel white PNG.